While the program is busy, whether loading sounds after the first paint, transferring files or fetching a patch list, it keeps the window live by spinning the event loop. Clicks and keys the user gives during that time act on a program that is midway through its work, and Escape does nothing to stop a long wait. Waits should behave alike across the program: input given during a wait is dropped, and Escape cancels the wait where it can be cancelled. File-chooser dialogs should also carry the application's current title.

Right now the frame's PumpEvents calls QCoreApplication::processEvents with no flags. That delivers user input during the startup work that runs after the first paint, while the sounds are still loading. Other places pump in their own ways. The status progress excludes user input, and the file manager pane and the patch window pass everything through. So each wait behaves differently, and none of them treats Escape as a way to cancel. Another file makes BusyWait::PumpOnce the one pump that drops input and reports an Escape, and PaneProgress, StatusProgress and the patch window now use it. In this file I need to route PumpEvents through PumpOnce. I also need to make the app's busy_ state the shared one, so that every wait holds it while it lasts. I do that in Create, after onDeferredClose is set.

I set the shared state in Create and not in the constructor because the wiring around busy_, such as the deferred close, lives there and depends on main_. The destructor has to clear the shared pointer, but only if it still points at our busy_. A stale pointer would dangle after the app goes away, and clearing it without that check could wipe a state that someone else installed. The QtFileChooser gets a title provider lambda that calls CurrentAppTitle each time, so dialogs show the title as it is when they open and not the title at construction.

Tests should check that a key press during PumpEvents does not reach the main window. They should check that the shared busy state is our busy_ after Create and is null after destruction. They should also check that the file chooser's dialog title follows a change to the app title.